When refreshes overlap, the reminders list can go backwards. If a newer refresh finishes first and an older one finishes after it, the older result overwrites the newer one. That can bring back reminders that were already removed, or hide ones that were just added. The list should only ever show results at least as new as what it already shows. A refresh started afterwards must still publish normally.

Right now reloadReminders awaits m_store->fetchReminders and publishes whatever comes back, as long as the model still exists. When several refreshes are in flight, the last one to finish wins. The existing test only checks the case where the newer fetch finishes last. A slow read of the files can deliver a state that newer writes have already replaced. So an older fetch that finishes late can overwrite a newer, correct list. I considered cancelling or serialising refreshes. A simpler fix is to number each fetch when it starts and remember the newest one that published. Any fetch older than that is dropped: it does not touch m_reminders, it emits no remindersChanged, and it just returns. The comparison can be strict (fetch < newest). Every fetch has a unique number, so a fetch never compares against itself. I still need to check that isSyncing clears when a stale fetch is discarded.

The fake store needs two things to reproduce this. It needs a way to release only the newest held fetch. It also needs a mode where each fetch snapshots the store when it starts rather than when it is released.

The test should start an older refresh, add a reminder, and start a newer one. It then releases the newest fetch and expects two reminders. Releasing the older fetch must emit nothing, keep both reminders, and leave isSyncing false. Finally, a refresh started after both must still publish.